Price keys do not survive a read-then-write cycle. A key that calls up no product is read from the scale as 0 but shown as an empty cell. Writing the table back then sends 0 for every empty row, and a typed 0 is rejected as a bad number. The table should show each key's cell exactly as the scale sends it, with 0 as "0". Writing should accept 0 and send it. An empty row should leave that key on the scale untouched, so clearing a cell never overwrites a key by accident.

Today keysStep puts each key's cell through a small helper, cellText, which turns 0 into an empty string. On the way back, writePriceKeys starts from a vector of 0s, fills in only the non-empty rows, and then calls SendPrSet for all keys 1..kPriceKeys. A blank row therefore silently becomes a write of 0. At the same time intTextIn checks against kMinKeyCell, which is 1, so a user who types 0 gets kBadKeyCell. The display and the writer disagree about what 0 means: it is hidden on read, forbidden on input, and sent for blanks.

The fix is to make the table mean exactly what it shows. I drop cellText and show the cell with std::to_string, so 0 appears as "0". The price-key protocol header sets kMinKeyCell to 0, which is the scale's own value for a key with no product, so a "0" read in is accepted on write and sent back as 0. For blank rows I store the values as std::optional<std::int64_t>, and an empty row stays nullopt. One alternative the code suggests is to keep defaulting blanks to 0, but then there is no way to leave a key alone. Another is a sentinel such as kFailedKeyRead, but -1 already means a failed read, and an explicit "no value" is clearer.

In the write loop I keep the progress call, atKey, and the addressScale step for every key, so the progress display and the addressing sequence stay as they are. I skip SendPrSet when the value is empty, and otherwise send the held value. An addressing failure still aborts on any key, blank or not. Since decodePriceKey now passes through whatever signed value the scale holds, a read can show something outside 0..4000. Writing such a table back fails validation on that row: the cursor moves to the cell and kBadKeyCell is reported. The user then has to correct or clear that cell.

While I am in the file, I also reflow the long Failure::at and Failure::plain calls so each fits the line width; their behaviour does not change. I add <optional> for the new vector type. Whether anything else depended on the empty-string display of 0 probably deserves a quick search, for example saved tables or other readers of the price-key sink.

Tests should pin down four things. A key holding 0 reads as "0". A table written with some empty rows sends no write command for those keys and leaves their cells on the scale unchanged, while rows with "0" send 0. A round trip of read then write leaves the scale's keys as they were. A value outside 0..4000 typed into a row is still rejected, with the failure placed at that key and column.